Package identities come from one counter that lives for the whole process, so a second run or a second package tree keeps counting from wherever the first stopped. Each package tree should number its packages from the start, independent of earlier runs or other trees.

Today every Package constructor appends ++lastIdentity to identity_, and lastIdentity is a file-level static. Nothing resets it, so identities depend on how many packages were built earlier in the process, across runs and across unrelated trees. Other per-run state is also moving off statics or into resetSession. I could clear lastIdentity from resetSession, but that still shares one counter between any trees alive together and adds another global. Instead I keep the count on the root package. The constructor walks parentPackage up through parent to the top and increments that root's packagesNumbered_.

For a root package, root is this, so packagesNumbered_ must already be zero before the constructor body runs. It needs an in-class initializer in the header. The root itself takes number 1, and its descendants take numbers after it. A test should build two separate roots, each getting 1, and check that children within one tree get distinct, increasing numbers.